The Qt front end cannot do three things the shell now asks of it. It cannot ask a three-way question such as "save, don't save, or cancel" before unsaved work is lost, with the shell's own button texts. It cannot show a popup menu (for example, the layer-kind popup under the add-animation-layer button) and report which item was picked. And disabling a command leaves its tool-bar button clickable, so the pattern tool, which does nothing, still looks usable there. All three should work, so that the shell's prompts, popups and disabled commands behave the same in the Qt shell as they are meant to.

Today QtUi offers askYesNo, text, file and colour requesters, but no three-answer question. setMenuEnabled only updates the menu action that window_->menuAction returns for the command id. A tool-bar button carries the same command id through its own action, which the work space owns. So a command the shell disables stays enabled on the tool bar. That is why the pattern tool's buttons are still live.

For askYesNoCancel I'll build a QMessageBox with Yes, No and Cancel and map the shell's up to three button texts onto them in that order. I skip any text that is empty, so the caller can keep Qt's default label. Yes is the default button and Cancel is the escape button. Closing the box, or any result other than Yes or No, returns Cancel. That way losing the box by accident never discards or saves anything. I reuse the standard buttons rather than adding custom ones, because exec() then returns a StandardButton I can switch on directly.

For popupMenu I ask window_ for popup `number` and return nothing if the window or the popup is missing. If the anchor gadget exists and is visible, the menu opens just below it. Otherwise it opens at the cursor. QMenu::exec gives back the chosen QAction, not an id, so I have to map it back. I walk the layer-kind and blend-mode popup tables and compare each item entry's menuAction with the chosen action. This is a bit roundabout. Storing the id in the action's data would also work, but the menu actions are already keyed by command id in the window, so comparing against them avoids a second source of truth. Any popup fed by another table would need to be added to that loop.

The awkward case is the chosen action's own triggered signal, which also reports the command id. If the loop driver dispatched it while the shell is blocked in popupMenu, the command would run twice. The driver probably holds that signal back during the wait. I still need to confirm that and leave a comment saying so. For setMenuEnabled I also look up workSpace().toolAction(commandId) and update it if it exists. The scripted test UI needs a popup answer kind too, and an empty queue should mean the popup is dismissed.

Tests should check several things. Picking an item returns its id, and an unknown anchor falls back to the pointer. Dismissing the popup returns nothing, and so does asking for a popup that doesn't exist. Each button of the three-way box shows the given text and returns its answer, and closing the box gives Cancel. The pattern tool's buttons should be disabled in both work spaces. The add-layer button should open its popup below itself and add the chosen kind exactly once.